Every screen page lists the individual model fields it depends on and rebuilds when any of them changes. These lists are long, easy to get wrong, and duplicated across views. Pages should instead subscribe to a few coarse kinds of model change. A page should still be rebuilt at most once per burst of changes, and a page that is hidden should be left stale until it is shown.

Today BatteryView hands ScreenPage a list of fields: battery, history, dailyHealth, unplugSample, sensors and recordSince. It also calls rebuild() itself in the constructor. ScreenPage filters an observer callback against that list, and each view keeps its own list in sync with AppModel::Field. The range buttons also post their own singleShot to rebuild. So this view bypasses the shared coalescing and the hidden-page check. The new base offers follow() over ModelSignals members and a changed() slot. changed() marks a hidden page stale, otherwise schedules one deferred update, and checks visibility again when the update runs. I move BatteryView onto RebuiltPage, following battery, history and thermal. Thermal probably stands for the sensor readings. The range buttons now just call changed().

The constructor no longer builds the page itself. I need to confirm that a newly constructed page is still built, probably through showEvent and stale_. The header changes to the explicit single-argument constructor. Every caller that constructs BatteryView has to be updated too. A test should check three things. A burst of battery and history signals produces one update. A signal while the page is hidden builds only on show. Clicking a range button rebuilds with the new range_.